The journal commands ("launches", "notifications", "store calls", "reboots") and the "log" command each read a file under log/ and can follow it with -f. The "log" command carries its own copy of that read-and-follow loop so that it can filter lines by tag. Each journal command also repeats the same block that parses -f and rejects other arguments. Fix the duplication so that every one of these commands reads and follows its file the same way, and so that a later fix to following only has to be made once.

Today PrintJournal takes a file name under log/ and a follow flag. It reads the file in 4096-byte chunks and keeps the unfinished tail in `partial`. Whenever a line feed turns up, it writes everything up to the last one with a single fwrite, so a line another process is still appending waits for its end. The log command in the other file has a near-copy of this loop. Its only difference is that it splits line by line with find and tests each line with HasTag, so it can't reuse the journal printer. Separately, each journal command calls ParseFollow, prints usage on failure, calls PrintJournal and returns EXIT_DONE, and that five-line block appears four times.

My plan is to separate reading from what happens to each line. I'll rename the loop to ForEachLine, have it take a full path rather than a log/ name, and have it hand each whole line, line feed included, to a std::function callback. The log command then passes a tag-filtering lambda. The journal printer's lambda just fwrites the line. I'm splitting per line, not per last line feed, because a filter needs single lines. That costs a substr per line, which is fine at these volumes. The -f parsing moves into a new PrintJournal(args, usage, name) that returns Usage(usage) or EXIT_DONE. The header then needs ConsoleUtil.h, and the journal callers can drop their own include of it and their ParseFollow blocks.

Behaviour should stay the same. Without -f the command stops at the first empty read. A trailing line with no line feed is never printed. With -f it keeps polling after clearerr. A test should check that output matches the file byte for byte, that an unterminated last line is held back, and that extra arguments still give the usage message.